Today, double-clicking a remote file in the SFTP view downloads it straight into the default download folder. If a file with that name is already there, it gets overwritten without any warning, and the local copy is lost. The same silent overwrite happens in the other SFTP paths: download, copy between servers, and drop onto a remote panel. Before anything is replaced, the user should be asked whether to replace it, and anything that is replaced should go to the Trash. Separately, closing a tab, the window or the app while a local terminal is running a program (say, `sleep`) should ask first.

Right now `dobleClicSFTP` resolves the default folder through `NavegadorLocal::carpetaPorOmision` and calls `Transferencias::bajar(*cliente, {r}, carpeta, true)` directly. Nothing checks whether a file named `r.nombre` already exists in that folder. A user who double-clicks a file they already downloaded and then edited loses the edited copy. The remote panel's own download and "Copiar a" actions have the same gap, so this should be one shared check and not a one-off fix here.

I'll route the double-click through `Transferencias::revisar`. I pass it the local folder path, the single name, and a question-asker bound to `vistaSFTP_` through `Preguntas::preguntarSobre`. Its continuation gets the set of names to skip. With only one item, a non-empty `omitir` means the user declined, so the download runs only when `omitir` is empty. The answer comes back asynchronously and the client can disappear in the meantime, so I capture a `QPointer<ClienteSFTP>` and check it before dereferencing. I considered prompting inline with a message box before calling `bajar`, but that would duplicate the wording and the Trash behaviour that the panel paths also need.

The tab also needs to know whether closing it would kill something. `programaAlFrente` returns the foreground process group's name from `/proc/<pid>/comm`, and only when that group differs from the shell's own pid. It stays quiet for remote servers, for finished tabs, and for tmux clients, because the tmux session outlives the tab. If the group leader has exited, `comm` can't be read and the name is empty, so I fall back to a generic "un programa" label. `conexionViva` covers live remote terminals separately. The window and quit confirmations still need wiring to use these.

Tests should pin down the re-download case. A changed local `uno.txt` should trigger exactly one question with the text "¿Reemplazar 1 elemento que ya existe?", and answering "reemplazar" should leave the server's content on disk and put the old content in the Trash. For a bash tab running `sleep 600`, closing the tab, the window and the app should each ask, and "cancelar" should keep everything open.